The timeline loop keeps what it carries between frames in globals: the current scene index, the last music position, and the scenes' pass settings and text levels. A test, the web page and the capture tool therefore all share one hidden state. It has to be reset by hand (tests call a separate reset for the compositions), and two runs cannot be told apart. I want every caller to own the timeline's state and hand it to each frame, so that nothing a frame depends on lives in a global. Starting a run should go back to the music's start without losing what the scenes keep.

Today `beginTimeline` zeroes the file-scope `previousPosition` and the exported `sceneIndex`. `timelineFrame` reads and writes both of these and then calls `drawComposition(sceneIndex)`, which probably pulls its persistent pass and text state from globals inside the compositions code. Callers peek at `sceneIndex` directly: the still-frame renderer stops its catch-up loop on it, the capture tool reads it after each frame, and the tests assert on it. Because everything sits in globals, the test fixtures have to call `resetCompositionState()` separately, and that step is easy to forget.

I'll gather the scene index, the last position and a `CompositionState` into one state struct in the header. I'll give it a constexpr starting value and pass a pointer into both functions. `runTimeline` will build a fresh one on its own stack. `beginTimeline` still resets only the scene and the position, and leaves the compositions alone, so a run that restarts after the music loops keeps what the scenes built up. The header comment should say this. The compositions are the reason I don't use a plain reset of the whole struct. Inside the frame I compute the scene into a local, store it in the struct, and then build a frame value from `sceneTime`, `demoTime`, `sceneMs` and a pointer to the compositions for `drawComposition`. That means the compositions side needs a matching signature, which still needs a look. The `sceneIndex < 11` guard on `SCENE_START_MS` stays as it is.

Every caller has to change too. The web page keeps one state for its life. The capture tool makes a fresh one per schedule. The tests hold one per fixture and replace `resetCompositionState()` by assigning the starting value. The tests should pin down that `timeline.sceneIndex` tracks the music, including a jump back to the title. They should also check frameStep across frames, and confirm that Escape behaviour is unchanged.